The updater folder tests build each test's scratch directory name from the gtest test name. That breaks once tests are driven by a value-parameterized table, because those names contain a slash. Each table row should get its own flat scratch directory under the temp folder.

The UpdaterFolders fixture's SetUp builds root from fs::temp_directory_path(), "ssq-updater-", the pid, and current_test_info()->name(). For a plain TEST_F the name is a single identifier, so the result is one directory level. For a parameterized table, gtest reports names like "Test/row", and the slash silently turns the path into a nested directory. The fs::remove_all(root) and create_directories calls would probably still work. But the directory name no longer means one flat scratch dir per test, and anything that inspects the temp dir or the parent of root could get confused.

The simplest fix is to copy the name into a std::string and replace every '/' with '-' using std::replace before composing the path. That needs <algorithm>. Rows stay distinct because the suffix after the slash is kept. I'll keep the pid prefix so parallel runs don't collide. A test should check that a parameterized row's root sits directly under the temp directory.